The mask exercise highlights the wrong stretch of the mask when an expression holds emoji, characters outside the Basic Multilingual Plane, or letters with combining accents. Validation should count characters the way a learner sees them, and the highlight should still cover exactly the validated part.

Right now MaskView::setMask takes a count called validated and clamps it to the UTF-16 length of the mask. Painting then probably treats it as a number of QString units. The mask checker is moving to count grapheme clusters, so an emoji or "e" plus a combining accent counts as one character. Once that happens, the count of validated characters no longer matches a UTF-16 offset into maskOf(), and the highlight would stop partway through a surrogate pair or a cluster.

I'd rather not make the view walk grapheme boundaries itself. MaskCheck will carry a second field, coveredLength, which is the same stretch measured in UTF-16 units. The view takes that number directly. I rename the parameter and getter to coveredLength so nobody passes a character count by mistake. The member keeps its name but gets a comment saying which unit it holds. TypedAnswer::check has to pass c.coveredLength. The clamp stays. A test should check that the first coveredLength units of the mask are exactly the concatenation of the first validated grapheme clusters.